Several windows build their radio-button choices by hand. In each, the same steps recur: make a group box, lay out the radio buttons, register them in a button group with ids, and check a default. This window's long/short direction choice is one of these copies. The copies drift in small ways, such as who owns the group or whether a title is shown. The direction choice should be built the same way as the others, with no change in what the user sees or how it behaves.

Today, in TForm_chuli::build, the direction choice is an untitled QGroupBox with a horizontal layout. It holds "做多" at id 0 and kShortChoice at id 1, both added to m_direction, a QButtonGroup owned by the form. "做多" is checked, and the box goes into the form's layout. The copy, app and market windows hold near-identical loops, and one has its own local lambda for this. So I want to use the shared radio-group builder from gui/widgets/radio_group.h here. It takes a title, captions, the initially chosen id, a parent and an orientation, and returns the box and its buttons. I call it with an empty title, horizontal orientation and chosen index 0. After that, the QGroupBox, QHBoxLayout and QRadioButton includes are no longer needed.

Edge cases: an empty title must still give an untitled box, as QGroupBox(this) did. Ids must stay 0 and 1, because other code in this form probably reads m_direction by id. That needs a look. The buttons' parent changes from the form to the helper's choice, which matters only if something depends on ownership. A test should build the form and check three things: two buttons with ids 0 and 1 and the right captions, "做多" checked at start, and exclusive selection.